The allocation accounting should cover only single-object allocations: plain, sized and nothrow `operator new`/`delete`. The array forms should stay out of the used-memory total and the per-thread counter, the way the runtime's own allocations already do. The tests still expect every array allocation to be counted, so they need to follow the narrower rule.

The tests also never check that a release finds the right block once many blocks are live and freed out of order. A mismatch there would quietly skew the reported totals, so that case needs coverage.

Today the first allocation test walks a table of six allocate/release pairs: plain new, new with sized delete, nothrow new, and the three array variants. For each it expects both `S::GetUsedMemory()` and the calling thread's `Memory` record to grow by exactly 100 and then return to where they were. The accounting is meant to change so that only the single-object forms are tracked. Array new and delete should pass straight through, like the runtime's own blocks. The probable reason is to keep the block table for the allocations the program actually makes through single-object new. As written, the test would fail on the three array rows.

I will keep one table and give each form a `counted` flag, rather than split it into two tests. That keeps the check symmetric: a counted form must add 100, an uncounted one must add nothing, and every form must leave both counters exactly as they were after release. The uncounted rows are the part that matters most, because release with nothing added would expose an array delete wrongly subtracting from the total. I'll also reorder the rows so the counted ones come first, which reads more clearly. The existing check that deleting a null pointer leaves the total alone stays. I'll extend it with a large `new std::uint64_t[1000]` under the same expectation, and free that block afterwards.

What the suite lacks is a check that a release finds its own block's entry when blocks are freed in arbitrary order. It should also hold when freed entries are handed to new blocks between releases. The threaded test exercises the table under contention, but its pattern is strict: allocate two, free two. I'll add a deterministic random walk instead, seeded by a fixed linear congruential generator so any failure reproduces. Each step allocates a block of 1 to 200 bytes or frees a random live one. Allocation is favoured while few blocks are live and release as the count nears the cap. After every step the total must equal the sum of the live sizes, asserted with the step number in the message so a failure points at the exact step.

The cap needs care. The table is finite and the test program's own blocks already occupy part of it, so I'll keep at most 1500 blocks live and reserve the tracking vector up front. That reserve matters: if the vector grew mid-test, its own reallocation would go through the counted `operator new` and shift the total under the test. Whatever is still live at the end is freed so later tests start clean.

The threaded test, `ThreadsAllocatingAtOnceKeepTheTableWhole`, uses array new and delete for its second block. Under the new rule that block would bypass the table entirely, and the test would exercise half of what its name claims. I'll switch it to plain new and delete so both blocks go through the accounted path.

In the library, the per-thread counter probably now updates without the registry lock, since only the owning thread writes it. That is worth keeping in mind, but these tests only read the calling thread's own record, so they need nothing extra for it. I still need to confirm that the allocation hooks really leave every array form alone, including the sized and nothrow variants. Otherwise the uncounted rows will catch it.